The data-map fuzz target carries its own code for making a per-process project folder and for splitting the fuzz input into its XML files. Other fuzz targets that need a project on disk would have to copy that code. The folder and file-splitting logic should be shared in one place, so every target behaves the same and stays in step.

Right now this target's Project() makes a folder under /dev/shm when that directory exists, and under the system temp directory otherwise. The folder is named after the target and the pid, is created once, and is removed at exit through std::atexit. Write_Project splits the input at the "\n=FILE=\n" marker into OPC_UA_Server.xml and MQTT_Set_Topic.xml. For each name it removes the old file first, and writes the part with Write_File_Atomic only when the part is non-empty, so an empty or missing part means the file is absent. Nothing in this is specific to these two files, so it belongs in the shared fuzz header, next to FUZZ_ASSERT and As_Text.

I'm moving it there as Project_Dir(target) and Write_Project_Files(folder, input, names). The folder name keeps the "cfr117-" prefix and takes the target label. I pass "fuzz-data-map" so the folder name comes out the same as before. The header then needs app/file_util.h, <filesystem>, <initializer_list>, <string> and <unistd.h>. One caveat is that the static in the inline Project_Dir is shared per process. The first label wins, which is fine because each fuzz binary is one target. Any other targets that copied this code probably want the same switch, and that still needs a look. A test should check that a missing trailing part deletes the file left over from the previous input.